The `keys` command of pytalnik-cli can be pointed at the question bank itself as its `--selection` output. It should refuse with the usual "Plik … już istnieje" message, as `render` already does, and not overwrite the bank. This protects the user's data.

The failures() table in the CLI test suite lists invocations that must fail with a given message. It already covers `render` given the bank path as its output, and expects "Plik @BANK już istnieje" with the trailing flag set to true. That flag probably means the test also checks that the bank file is left unchanged. Nothing comparable covers `keys --selection`. That output path probably goes through a different write route that does not refuse to overwrite an existing file. The fix belongs where `keys` writes its selection file, and it should probably reuse the same existing-file check that `render` relies on rather than a separate one.

The new table entry uses the smallest valid `keys` invocation: ids 1, seed 1, versions 1, with the selection path set to @BANK. The test should fail with the same message text as `render` and should confirm the bank survives intact, because a partial write before the error would still destroy the user's data.